Every header and source file sits in one flat include namespace. Names like "explore_session.h" and "page_answer.h" give no hint of where a file lives, and they could clash. Includes should name their directory, so the explore, web and test-support code can be told apart. Behaviour should not change.

Today this header guards itself with PAGE_ANSWER_H. It pulls in "explore_narration.h", "explore_session.h" and "page_cost.h" as bare names, so the build has to put every source directory on the include path. Its top comment also points readers at web/explore_page.cpp as the place where the page's module converts the answer to JavaScript. As the files move into explore/, web/ and tests/support/, the includes become "explore/narration.h", "explore/session.h" and "web/page_cost.h", relative to the project root. That lets the include path shrink to the root. I prefer this over keeping a flat path with longer filenames, because the directory already carries the prefix. The guard becomes WEB_PAGE_ANSWER_H to match the new location and to avoid a clash with any other page_answer.h. The comment now points at web/page_module.cpp.

Everything that includes this header has to switch to "web/page_answer.h", and that includes the tests under tests/web. The build's include directories need a look too: they should probably list only the root, so stale bare includes fail loudly instead of still resolving. Includes are sorted alphabetically again under the new paths. There is no behavioural change to test, so the signal I am after is a clean build of the page module and the tests with no leftover flat includes.